When printing fails, the messages the user sees are fixed English text: no default printer, or "Printing on %1 failed". They never reach the translation system, even though the other user-facing status messages in the application are being made translatable. The printing failures should be translatable in the same shared message context, so that a translated build reports them in the user's language.

Today printOnDefaultPrinter builds its failures from literals. When QPrinterInfo::defaultPrinter() is null, it returns QLatin1String(NoDefaultPrinterMessage). When painter.begin fails, or when the printer state ends as Error or Aborted, it returns QStringLiteral("Printing on %1 failed") with the printer name. None of these pass through a tr-style call, so lupdate never extracts them and they can never be translated. The other modules are moving their Status::failure texts to QCoreApplication::translate under a single "Messages" context. I do the same here instead of using tr(), because this is a free function with no QObject.

NoDefaultPrinterMessage is a constant, so translate only receives a pointer and lupdate cannot see its text. Its definition probably needs QT_TRANSLATE_NOOP("Messages", ...), the same way EventView marks MissedMark, and that still needs a look. The two "Printing on %1 failed" sites should stay textually identical so they share one catalogue entry, with the %1 placeholder kept for arg(). A test should confirm that, without a translator installed, the returned messages are unchanged in English and still include the printer name.